A NaN or an infinity passed as a bound number reaches the database unchecked. SQLite stores NaN as NULL, which silently loses the amount, and stores an infinity that then spreads into every later sum. PostgreSQL refuses these values in numeric columns. The database layer should refuse any non-finite number before writing anything, and the error should name the column when one is known.

Binding currently checks text values only: checkTextValue measures a string against the column's declared width and throws DbError naming the column. Numbers pass straight through. So a NaN or an infinity coming from any caller lands in the table, and the outcome depends on the engine. I want one guard beside checkTextValue, so every statement goes through it no matter which caller built it. It looks only at Double and Float variants and tests std::isfinite on them. It uses statement.columns[index] for the name. When that entry is empty, because the placeholder sits inside an expression such as Amount + :v, it throws the same message without the column.

The binding code in the implementation file still has to call this guard for each value, next to checkTextValue. The higher layers, such as deposits, line prices, quantities and stock moves, should still give their own friendlier refusals first. A test needs to pin down several things: the exact messages for an insert with NaN, for an infinity, and for an update with minus infinity; the no-column message for the expression case; that the largest finite double is still stored; and that the table is left unchanged after a refusal.